When a sync would delete more than the delete limit allows, the quiet run's stop line and the window's "Sync Now" question each fill in their own copy of the numbers, and the question shows the shares in a different form. Both should show the same host and mirror numbers and limit, with the shares shown as they were actually compared.

Today `PassDeleteGuard` builds the refusal line from text 206 through a local `DeleteLimitLine`. The preview window's `btnSyncClick` builds its yes/no question from text 260 through `DeleteLimitQuestion`. Both fill %1 to %7 with the same seven values, but the question formats the two shares with `std::to_string(Percent())`, while the stop line uses `PercentText(g.Limit)`. So near the limit the window can probably show a whole-number share that does not match the comparison that tripped the guard, such as a share that looks equal to the limit although it is over. The stop line and the question also read differently for the same plan.

I'll write one function next to `MeasureDeleteGuard` that takes the message number and the guard and uses the stop line's filling, `PercentText`. Both callers then use it, and both old helpers go away, including the declaration in the preview header. The guard's source file needs `tasks/Helpers.h` and `tasks/TextTable.h`, probably for `Msg`, `GroupThousands` and `ReplaceFirst`. I'm choosing a shared function over patching the question in place so the two texts cannot drift apart again. A test should fill 206 and 260 from one guard and check that they get identical values, including a share just over the limit.